Several test fixtures repeat the same boilerplate to run inside a throwaway directory. Each one saves the current directory, changes into a QTemporaryDir and changes back by hand. A failed assertion or a forgotten teardown step can leave later tests in the wrong directory. The tests should get a scratch working directory that is always restored, without each fixture managing it.

Today ThresholdFormTest holds a QTemporaryDir and a saved previous_ path. SetUp records QDir::currentPath(), calls QDir::setCurrent on the temporary path, and then builds TForm1. TearDown destroys the form and restores previous_. The same pattern appears in the soak, snapshot, driver-fault and directory-fault fixtures. The fault fixtures guard against an empty previous_, and the still-image test restores the directory only at the end of the test body. So an early return from a fatal assertion skips the restore.

I want a shared support header with a scratch directory type that creates the temporary directory and enters it, plus a working-directory guard with Enter and Leave that restores on destruction. Here the fixture member becomes that scratch type. SetUp keeps ASSERT_TRUE(dir_.isValid()), and TearDown still resets the form. Member order matters: form_ is declared after dir_, so it is destroyed first, and the directory is left only after the form is gone. The tests should confirm that the form still writes relative files into the scratch directory and that the original directory is back after each test.